Importing code files saved in UTF-8 goes wrong without any warning. Most Chinese characters in UTF-8 are also valid GBK bytes, so the names load as other characters. The import should refuse such a file and tell the user to re-save it as GBK. Exporting should never leave the code files half written, for example when the disk fills up partway.

Today readGbkLines opens the file itself, reads every byte and splits the lines as GBK. A caller therefore never sees the raw bytes and cannot notice that the file is really UTF-8. writeGbkLines opens the target with Truncate and writes in place, so a failure partway leaves a damaged file. I am splitting both functions. gbkLines will take bytes the caller has already read, so the import can first run isUtf8BeyondAscii on them. gbkFileBytes will only build the CRLF-terminated GBK bytes, or answer false if any line holds a character GBK cannot encode. Writing to disk moves to sys::writeGbkLines in the file runtime, which can write beside the target and swap it in. The export can also go through sys::WholeFile and keep both files' previous versions until both new ones are complete.

The check has to be strict UTF-8. Overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end all mean "not UTF-8". Pure ASCII is not flagged, but a byte order mark counts, since its bytes are above 127. Tests should cover each of these cases, and should confirm that real GBK Chinese text is not flagged. The existing test, which calls writeGbkLines, needs to point at the sys version.